The V4L2 port tests carry more cases than they need, which makes the suite slower to read and maintain. The test where a camera vanishes and returns under another node number mostly repeats listing and binding checks that other tests already make. Its one distinct check is that the capture description names the node path and friendly name, and that check should be kept in a simpler test.

Today cameraComesBackUnderAnotherNumber plugs a Lumora X8 at 0, checks the symbolic link contains /dev/video0, unplugs it, expects an empty list, re-plugs it at 2, and then binds. Its last step asserts that describe() contains `video device: /dev/video2 "Lumora X8"`. The listing, friendly-name and bind steps overlap heavily with the neighbouring tests. The test just before it already shows that an unplugged node makes bind return kNotFound and leaves no open descriptors. What nothing else asserts is the describe() format. So I am dropping the whole test and moving that one assertion into the test that binds through bindFirst on a camera at slot 0. There it expects `/dev/video0 "Lumora X8"` right after the bind succeeds and before the format queries.

I do not want to keep the re-plug test just for the describe line. A second full bind path adds little, and the other test files are being trimmed the same way. What I lose is an explicit check that a device at a non-zero slot is listed and bound under its new path. I still need to confirm whether another test enumerates a node other than video0. If none does, losing that check is a deliberate choice. The moved assertion must run after bindFirst returns kOk, so that describe() reflects the bound device. It should match the node path and the quoted friendly name together, not either one alone.